When the operator switches the message language while the station runs, the MQTT status topic keeps reporting the language from startup, so subscribers cannot tell which texts the alarm messages now carry. The status should report the new language file right away, within the same run.

Right now the status payload's online fields come from options_.online. That value is fixed when the publisher is built. It goes out on connect, so a later language load through showTexts never reaches the broker. The form object loads the texts and knows the path. The publishing setup in StationRoot owns the network side. So I want the form to report the path each time texts load, and let StationRoot turn that into a status update. A plain std::function listener on the main form does this. The form does not learn about MQTT, and StationRoot already holds both main_ and net. An empty path means the built-in Russian texts. The listener stores QFileInfo(file).fileName(), which should then be an empty string.

On the publisher side, setOnline has to replace the stored online fields under the mutex. If connected, it sets a due flag so that pump publishes a fresh retained "online". That status gets the next sequence number. A reconnect has to pick up the latest fields and clear the flag. I have to be careful that showTexts can run before the listener is set, which is why the call is guarded. A test should check three things on the second "online": run is unchanged, seq is larger, and the other fields such as prefix are still there.